The simulator's device helpers write their files below a chosen root: touch records, the calibration file, and the touch FIFO the pen feeds. If a symbolic link, or a second hard-linked name of some other file, already sits at one of those paths, the helpers write through it. That can change a file outside the root, or send pen records into a FIFO elsewhere. Writes should stay below the root: whatever stands at the path is replaced, and a link that appears there in the meantime makes the write fail.

Today `writeWholeFile` opens its path with `fopen(..., "wb")`. That follows a symlink, and it truncates in place the inode behind a hard link, so the bytes land wherever the name points. For the FIFO, `makeSimTouchFifo` treats `EEXIST` as success if `stat` reports a FIFO. `stat` follows links, so a link to a FIFO outside the root passes the check. `SimTouchWriter` then opens the path `O_RDWR` and follows that link too.

For plain files I will `unlink` the path first, which drops a symlink or the extra hard-link name, and then create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` refuses anything that reappears at the name, including a dangling link. `O_NOFOLLOW` states the intent plainly. I prefer this to opening with `O_NOFOLLOW | O_TRUNC`, because that would still truncate a hard-linked file shared with something outside. The result is always a fresh file with one name. A failed `unlink` on a missing path is harmless, and a single `::write` that comes up short simply returns false.

For the FIFO I switch the existing-path check to `lstat`, so a link no longer counts as a FIFO, and I add `O_NOFOLLOW` to the writer's open. That also covers a link swapped in between the check and the open. The framebuffer's zero-filled file and its `.new` info file need the same fresh-file treatment. The test should plant a link at each path and check two things: an outside file keeps its bytes, and an outside FIFO never receives a byte.